When the last key goes up while the audio thread is arming the envelope, the rule that the release wins rests on a pair of standalone fences in two files. That pairing is hard to audit. The same guarantee should be carried by the gate and flag accesses themselves, so a release is never undone.

Today noteOff closes the gate with a relaxed set, writes gateText, issues a seq_cst fence, then clears envelopeArmed and attackStarted relaxed. On the audio side, unlessGateStillOpen fences and then reads the gate, and it runs only after envelopeStep has set the flag and, for envelopeArmed, after arm(e). The guarantee holds only because the two fences pair up across files, with unrelated work between them. I'd rather make the stores and loads themselves seq_cst. Then the single total order gives the result directly: either the audio thread's gate load comes after the close and takes the flag back, or its flag store precedes the clear.

On the MIDI side I store the gate and both flags as seq_cst and drop the fence. gateText and heldFrequency can stay relaxed. On the audio side I fold the set and the re-check into one setUnlessReleased, so they can no longer drift apart. The take-back set(0) stays relaxed. That is probably fine, because it only writes the value the clear would write anyway. A test should race noteOff against envelopeStep arming many times and check that neither flag is left at 1 once the gate has closed, so the next note still gets its fade-out and attack.